The engine cannot limit a search to chosen root moves. Under UCI, "go searchmoves" is parsed but ignored, and every move is searched. Under xboard there is no "exclude"/"include". It also cannot show more than one principal variation. Analysis GUIs rely on both, so the engine should honour move restrictions and support a MultiPV setting from both protocols.

Today the search limits structure carries no notion of allowed root moves. The UCI parser skips the searchmoves words and only adds a note saying all moves are searched, so the restriction has to travel in the limits. I'm adding a list of moves to the limits that drivers fill with legal moves. Empty means all. The protocol layers parse text into moves against the current board, and illegal entries are dropped or reported. If nothing allowed is left, the root search falls back to every move, so a bad list never leaves the engine without a move. The root worker probably has to compare moves with the check bit masked off. When exactly one move is allowed, it can return that move without searching.

MultiPV is engine-wide rather than per search, so it belongs beside the threads setting. It gets a setter clamped to 1 through MAX_MULTI_PV and a getter that reads the shared state, and the first line's move is still the one played. Tests should pin down several things: searchmoves restricting the chosen move, an all-illegal list falling back to every move, xboard exclusions being forgotten once the position changes, and the MultiPV clamping.